The help library, loaded on demand from the product's bin directory, is never released. Now that loading a module that is already present takes one more reference on it, every help call would also pile up another reference. This library should hold the help library exactly once, from its first load until this library unloads, so the function addresses it hands out stay valid and nothing stays behind.

Today ov_Help_loadLibrary assigns helpLibrary from ov_Module_loadFromBin on every call and nothing ever frees it. That used to be harmless because the loader returned GetModuleHandle's handle without adding a reference when the module was already loaded. The loader now takes a reference in that case too, so each help call would add one that is never balanced. I am making the load happen only while helpLibrary is still NULL. The one reference it takes is released with an AtUnload object, the same helper the other files now use for their unload-time cleanup. The cleanup also sets helpLibrary back to NULL.

I could instead free the library right after each use, the way ov_Alert_show now handles the dialog library. But ov_Help_getProc hands out addresses inside the help library, and those must stay valid after the call returns, so the library has to stay loaded. One edge case is a library that loads while mshtml is missing. It stays loaded as before, and now it is released at unload too. The dialog library is released after each alert because it links this library. I still need to check whether the help library also links this one, since that would stop it ever unloading. A test should call the help entry points repeatedly and check that only one reference is taken. It should check that the stored proc addresses keep working between calls, and that the module is released when this library unloads.